The test host renders every frame into a world the caller makes at the input's size, so it never exercises what the effect's pre-render reports. Tests should render into an output sized and placed by the reported result rectangle, and any host-detected fault should fail them. Tests that hand the effect a deliberately poisoned or differently sized buffer should still be able to do so.

Today RenderTest::Render documents a render into a world of the input's size and depth, and it fails the test only when the host finds checkouts that were not given back. That matches RenderFrame's old contract, where the caller made `output` at the input's size. RenderFrame now checks the pre-render answer and makes `output` itself from the reported result rectangle. An empty result means no render and an empty output. A wrong answer returns PF_Err_INTERNAL_STRUCT_DAMAGED. So the fixture's promise and its failure condition are both out of date. I'll change it to report any fault the host found, not just leaked checkouts.

Some tests deliberately pass an `output` that already holds pixels, either poisoned or of another size. Rather than drop those, I'll route such an output through FrameOptions::given_output, which may be `output` itself. That way it reaches the effect unchanged. Render's implementation needs a look to set that seam only when the world is non-empty. Tests should pin down three things: the output takes the result rectangle's size and corner, an empty result leaves it empty, and a pre-filled output is still the buffer the effect writes into.